When the other parameters' layout loads, the passive-address button stays locked until 被动方式 is picked, so a loaded passive address cannot be written straight away. It should be usable as loaded, before any work mode is chosen. The settings tests should pin this down.

Today three test files each keep their own copy of other_params_buttons with the Command2(0) entry false. That encodes the current behaviour: the passive-address button comes up locked, and SingleFramesOfTheAddressBaudAndPassiveButtons has to pick 被动方式 in Combo1 before it can click Command2.at(0). The intended behaviour is that only the identity address is locked on load. 主动方式 still locks the passive-address button afterwards. I want one expectation, not three copies that drift, so I'll keep a single other_params_buttons in the fixture with every entry true except the first. I'll also document the order that buttons_enabled() returns.

The edge case is the write-sequence tests. They pick 主动方式 first and then compare the buttons against the load-time set. With the new expectation that comparison would fail for a reason unrelated to what those tests check. So I'll capture buttons_enabled() just before the click and assert that the write leaves them unchanged. The single-frame test drops the 被动方式 pick and clicks Command2.at(0) directly. It should show that the passive address is written as loaded, with the frames expected for the values it tries.